The direct-access collections for the FT_MEET template (pool starts, notes, race ids, heats, race pool starts, lap splits, laps and races) cannot hand out view models today. A UI layer that wants an observable wrapper over these records has to build it by hand from each accessor. Each of these collections should be able to produce the matching view model on its own: CkxNote records as note view models, swimmers, laps and races likewise, and plain int32/uint32 values as simple observable items. This brings FT_MEET in line with the other templates such as FT_CLUB. MVVM bindings then work the same way across the Varnox data.

Right now every generated FT_MEET collection class derives from a single direct-access base. Records keyed by uint64_t or std::u16string use D2iMap or D2oMap. Ordered records use D2iArray or D2oArray. Plain numbers use D2iValues. That base gives path walking, reading and writing, but nothing that links a collection to the view-model classes. A caller holding, say, D2oVarnox_FT_MEET_Races has no uniform way to get an MvvmCkxRace for it. The view-model classes and the new view-model test show the MVVM side is being wired up across templates, and FT_CLUB gets the same treatment, so FT_MEET should follow.

I plan to add OrbMvvmMaker as a second public base, curiously recurring like the first. Its first template argument is the class itself and its second is the view-model type for the element. This way the collection bases stay untouched. The alternative would be to give D2iMap, D2oArray and the rest an extra view-model parameter. That would widen every instantiation, including ones with no view model, and mix two concerns in one template. A mixin keeps view-model creation opt-in for each generated class. It also matches how the other template headers are being changed, so generated code stays uniform.

The element mapping follows the record type each class already names. Id2sCkxNote maps to MvvmCkxNote for both pool-start maps and for the notes array. Id2sCkxSwimmer maps to MvvmCkxSwimmer for heats, Id2sCkxLap to MvvmCkxLap, and Id2sCkxRace to MvvmCkxRace. The two value lists, race ids as int32_t and lap splits as uint32_t, have no record class. For those I use DataDirectAcces::MvvmSimpleObsItem with the same scalar type, and I must keep it matched exactly so the signedness does not drift. The view-model names are unqualified because they probably live in the Varnox namespace we are already inside. MvvmSimpleObsItem needs the DataDirectAcces prefix.

The header must now include access/OrbMvvmMaker.h and viewmodels/VarnoxViewModelClasses.h. There is a risk of an include cycle if the view-model header pulls back in these access headers. That needs a look, and forward declarations may be needed there. Multiple inheritance also needs care. If both bases define a member with the same name, such as a helper or a typedef, unqualified uses inside the class become ambiguous. So I should check that OrbMvvmMaker only adds names the collection bases lack. The inheriting constructors, such as using D2iMap::D2iMap, stay as they are. That works only if OrbMvvmMaker is default-constructible, which I need to confirm.

I leave the D2m record classes alone. Only the collection classes get the mixin, since the view models wrap collection elements. Intermediate classes like D2mVarnox_FT_MEET_Races_Pool, which are not collections, need nothing.

For tests, the new suite checks each view model against its property table: descriptors, defaults and error messages. On the reference kernel it also checks values read and written through a connected view model. For this header I would add a case per collection type. Each case makes the view model from a connected FT_MEET collection, say races, and checks it is the expected type. It reads a field, then changes the record through a proxy and confirms the observable collection follows. The int32 and uint32 value lists need their own cases, so the simple-item path and the scalar types are pinned down.